When decoding, the "N -> M bytes" summary on stderr should report the bytes actually written whatever the destination is. Today it is probably only right for a regular file. Writing to /dev/null or to stdout with -c should give the same figure a real file gets, so the summary can be trusted in pipelines and dry runs.

The decode command prints a summary on stderr of the form "input size -> output size bytes". My guess is that the output figure comes from looking at the destination after writing, for example with a stat of the path. That works for a regular file. It gives a meaningless number for a device like /dev/null, which keeps nothing, and for a pipe or terminal behind -c. I still need to confirm where the number comes from. The fix I want is to count the bytes as they pass through the writer and report that count. Special-casing stdout and devices would leave more than one way of getting the size, and they could drift apart.

For the test, I decode a.ruvo to a real file b.wav first and take its length as the reference. Building the expected string from that length avoids hard-coding a size. Then I run decode with -o /dev/null and with -c, and check that each exits 0 and that stderr contains the same "N -> M bytes" text. With -c the decoded data goes to stdout, so only stderr is searched. I use SCOPED_TRACE with the last argument so a failure shows which destination broke.